Menus without a mouse only let players move the highlight with Up and Down and choose with Return or A. Left and Right do nothing in general: on the start screen they step a lit value only through that screen's own key handling, and the d-pad does not step values at all. Left and Right, on keys and on the d-pad, should step the lit entry's value back and on on every menu screen. Text fields must keep Left and Right for their cursor.

Today the shared menu navigation reads presses for only four inputs: up, down, choose and back. It matches them against the parallel tables kKeys and kPadButtons. The start screen handles Left and Right itself. It counts them in OnKeyEvent into pendingSteps_, skipping them while an edit box has the focus, and applies them in OnUpdate. That path sees only keyboard events, so the d-pad cannot step values. Every other screen with values, such as options, would need to copy the same trick.

I'll add Left and Right to the MenuInput enum and to both tables, keeping the same order in each so the indexes line up. In NavigateMenu I'll count their presses after Up and Down and before choose and back. I'll add a virtual StepHighlighted(direction) to the base state that does nothing there, and screens with values override it. The edit-box check moves into the base. It runs only when something is lit and no edit box has the focus, so the cursor in the start screen's address field still works. Counting presses rather than acting on events also lets two presses in one frame step twice.

The start screen then drops OnKeyEvent and pendingSteps_, turning StepLitValue into its override. The options screen needs an override as well, which probably needs a look. Tests should cover Left and Right on window size, frame rate and volume. They should check that the highlight survives a device rebuild and that BACK ignores them. It is also worth pinning that an edit box with the focus receives no step.